Looking up a script section by name in SectionList makes a fresh std::string copy of the name on every call, even though callers already pass a string_view taken from the calling command. Lookups should work straight from the view, with no allocation, because they happen often.

Right now first_by_name_ is a plain std::unordered_map keyed by std::string. Its find only accepts a key_type, so SectionList::Find has to build std::string(name) from its string_view argument before it can probe the map. That is a heap allocation on every lookup for any name that doesn't fit in the small-string buffer. The fix is heterogeneous lookup. I'll give the map a hasher marked is_transparent that hashes through std::hash<std::string_view>, plus std::equal_to<> as the key-equality predicate, so find accepts a string_view directly. Then Find can pass name through unchanged.

Keys stay std::string, so inserts in Append probably need no change, though I'll confirm they still compile. Hashing std::string keys through the string_view hash works because std::string converts to string_view. The standard specifies that the two hashes agree for equal contents, so buckets stay consistent. This needs a standard library with C++20 transparent unordered lookup. A test should check that Find returns the first section for a name, nullptr for a missing one, and works on a view into a larger buffer that isn't null-terminated.